The fleet probe lab test and several other lab test fixtures each repeat the same setup: require the lab, check the temporary home, set the lab waits, and own a TempHome. Copies like these drift apart. The lab program tests should share one base fixture for this setup so that a change to it is made in one place.

Right now FleetProbeLab derives straight from ::testing::Test. Its SetUp calls ORVANE_REQUIRE_LAB, asserts home.isValid(), sets the waits to kLabTestWaits, and then writes the meter .bin. It also declares its own TempHome home. LabProgramTest already exists and does these same steps, and it also makes the window kit's application. I am making FleetProbeLab derive from LabProgramTest and dropping its own home member, so the body uses the inherited one. Its SetUp now calls LabProgramTest::SetUp() first and returns at once if IsSkipped() or HasFatalFailure(). The reason is that the lab macro may skip the test, or the assertion may fail, inside the base method, and gtest does not stop the caller in that case. Without the early return we would write files into a home that is not valid.

FleetRoutedLab, FleetLab, ScriptContractLab and RunSafetyLab get the same treatment. RunSafetyLab still sets its own kWaits after the base call. LabProgramTest should create the application only when no QCoreApplication instance exists yet, since some test binaries may already have one. The fleet probe cases should still skip cleanly when no lab is present.